When a modem fails its line check while the database is unreachable, no alert for that outage is ever stored. The alert is attempted only at the first failure of an outage. If that one write does not go through, the modem stays rested, its later failures raise nothing, and nobody on the call list hears about the dead line. The alert for an outage should still reach the database once it is back, at the next failure after that, with one alert per outage as now. If a passing check ends the outage first, the owed alert should be dropped.

Right now the failure path in the line check records whether the modem was in rotation (`was_in_rotation = !check.failed`) and calls `raise_line_check_alert` only then. That function returns nothing, so a failed write through `raise_once` is invisible to the caller: `logged` reports it, and the outage is then treated as already alerted. Each later failure sees `check.failed` already true and skips the alert. So the "once per outage" rule is built on "tried once", not on "stored once", and a database outage that lines up with the start of a line outage loses the alert for good.

I'll keep the alert as pending state on `LineCheckRun`. It is set when an outage begins, cleared when it gets stored, and cleared again when the modem passes and goes back into rotation. `raise_line_check_alert` will return a bool meaning "nothing more to do". It returns false only when `raise_once` itself fails. A missing call-list setting, an unknown list, or an alert that `check_alert` rejects all return true, because trying again would fail the same way every time. The result of `raise_once` holding no id also counts as done, since an alert for that key is already live. I won't start a separate retry timer. Failed modems are checked again when their rest is over, so the next failure is a natural point to try again and needs no new scheduling. Reusing `raise_once` with its key means a write that actually reached the database but looked failed to us won't lead to a second alert.

Edge cases: the database can come back just as the line does. Then the pass clears the pending flag and no alert is raised for an outage that is over, which seems right. The `rest_modem` write on the failure path is still discarded. It keeps retrying on every failure anyway.

The test site needs to take a database URL so it can use a cluster that can be stopped. The test lets a check pass, stops the cluster, makes the probe fail, and waits until the worker logs the failure. It then restarts the cluster and expects exactly one alert on the "ops" list in state "queued". That confirms the alert shows up late and is not stored twice.